The USB connect path works on the shared device list directly. Its path pointers can point into SDK or search-list memory that has already been freed, and it is read without the table lock. A camera that is not connected never gets its individual id read. Searching and connecting need a stable, lock-guarded device list. Connecting only the cameras the user ticked must work without crashes or races.

Today adp_KVR_func_api_SelectPnPDevice takes a reference to d->deviceList and reads it with no lock. GetPnPDeviceInfo memcpy's the SDK's list into d->deviceList, so the devicePath pointers still point into the SDK buffer after it is released. addSelectedUsbDevice takes an index and a flag but no list, and reaches the shared list itself. The fix is to own the paths. A non-copyable DeviceListCopy holds the list plus wstring storage. The adapter keeps deviceListPaths beside deviceList and re-points the paths at that storage in storeDeviceList, under cameraTableMutex. Readers get a snapshot from deviceListSnapshot. addSelectedUsbDevice then takes that copy by reference, so it no longer reads shared state. I copy rather than hold the lock across SDK calls, because selecting a device can be slow and callbacks may need the table lock.

In the header I declare the helpers: deviceListFromTickedEntries, which rebuilds the list from ticked USB entries, plus closeDisableDevice and selectEnableUsbDevice. I also declare stopLiveViewFor and waitForLiveViewStop, so a camera being dropped stops live view first; with letEventsRun, waiting lets events run on the GUI thread. The public Search_and_Connect entry point ties them together. Edge cases to cover are a full list, where append returns false; a count above capacity, which is clamped; and the paths of entries past the count, which are set to null. Tests should show that the paths survive freeing the source and that the count matches the ticked USB entries.